Half-move clocks and castling fields do not survive a round trip through FEN. A clock above the byte's range wraps to an unrelated small number, both when it is read and when moves push it past the top. A castling letter naming a file with no rook still grants a right to some other rook. With Chess960 off, the writer prints "K" or "Q" even when the right belongs to an inner rook. It can also name a rook from another board whose castling record is shared. Large clocks should stay meaning "100 or more", and written text should read back as the same rights and moves.

The clock reader accumulates digits masked with 0xFFFF and then stores the low byte. So "300" becomes 44 and "65636" becomes 100: one is a fresh count, the other a sudden draw claim. In doMove, pos.halfMoveClock++ on a uint8_t wraps 255 to 0. Nothing above 100 matters to the fifty-move rule, so I want the count to saturate at the top of the byte. The reader clamps with std::min against MaxHalfMoveClock on each digit, so even a 23-digit field cannot overflow the unsigned. doMove only increments while the clock is below that limit. Wrapping at a different width would just move the bug. Clamping keeps "100 or more" true.

On castling, setRookRight takes the file letter and assigns the right by which side of the king the file lies, without checking that a rook of that colour stands there. "C" on R3K2R grants the queen-side right, and setupCastling then finds the a1 rook for it. That rook gets a right the text never gave it. The fix is to return early when the square holds no such rook. The king's own file, "E", then falls out naturally as no right.

The writer prints the file letter only when chess960 is set. Otherwise it prints "K" or "Q", which the reader maps to the outermost rook. On R3K1RR with "G", the right is the g1 rook's, but "K" reads back as h1, so the moves differ. The writer should print a file whenever the rook isn't the outermost one on its wing. The writer also reads pos.castling->rookSquare straight, and the positions of a loaded list share one record left by the last line read. A record naming e-file rooks would make the start position print rubbish. The rook-picking logic already in setupCastling handles this: use the recorded square if a rook of the right colour stands there on the correct wing, else the outermost rook. I'll lift that into castlingRook, with outermostRook as its fallback, and declare both in the header. setupCastling and writeFen then agree by construction, rather than through a second copy that could drift.

Edge cases: "CAg" keeps only the a-rook right, since there is no c1 rook and no black rook on g8. "GA" prints "GQ", because a1 is outermost on its side. "H" on R3K1RR prints "K". For black, "ha" prints "kq" and "gb" stays "gb". The start position must stay unchanged. Under chess960 the writer always uses files, so the shared-record start position gives "HAha".

Tests belong in this test file, which now needs the perft header. Clock cases at 255, 300, 65636 and an oversized number should all read as 255 and write back as 255. For each castling case, I'll check the rights mask and the written text. I'll re-read the output and compare rookSquare bytes, and compare perft to depth 3, to prove the same moves come back. A separate test shares a castling record between two boards. A move test starting from 99, 254 and 255 expects 100, 255 and 255 after a quiet king move.

The existing castling-forms test already resets chess960 to 0 at its end, so later tests don't inherit it.